Some source lines run past the project's line-length limit, and a few include lists are out of alphabetical order. Bring the code into line with the project's formatting rules, so that an automatic format check passes and the layout stays consistent. Behaviour must not change.

In this benchmark's main, the InsertRecRID report line streams the text, the row count, the with/without trigram wording, the rate from QString::number(1000.0 / ms, 'f', 0) and " rows/s" to out. That first physical line is probably too long for the configured column limit. The fix is only layout. I break the chain before the conditional, then put "the trigram index" on that line and the rate on the next. The tokens, their order and Qt::endl stay exactly the same, so the printed line does not change.

Other files have the same problem: wrapped declarations, moved operators, and includes re-sorted. So this is probably a run of the formatter across the whole tree, not a hand edit. It is not a logic change. No new test is needed. The benchmark should still build, and its output should match what it printed before.